In a 16-bit run, a token read as an AS number that is really a 32-bit AS gets lumped in with plain garbage. An asdot word such as "1.10", which routers print for 32-bit AS numbers, is refused as invalid. An asplain value above 65535 is refused without any record that width was the only reason. The user cannot tell "this line is broken" apart from "this input needs --as32". Readers should be able to report how many numbers were turned away only because the run is 16-bit, so the report can point to --as32.

Today asInRange accepts a value from 1 (or 0 when zeroAllowed) up to ASWidth::largest() and otherwise returns false, with no distinction made. readASToken returns ASRead::invalid for any asdot word when the run is not wide, before it checks the halves at all. So a correct 32-bit number written "1.10" is reported the same as "abc" or "70000.1". The enum already has aboveLimit, and the table reader already sets a flag on it. The asdot branch simply never produces that result in a narrow run.

I'll keep a static counter on ASWidth next to wide_, with refusedAs16() and countRefusedAs16(). asInRange bumps it only when the value is above kLargestAS16 and at most kLargestAS32: that is, a number a 32-bit run would accept but this one refuses. Values beyond 32 bits, and 0 or negatives wrapped to huge unsigned values, stay ordinary failures. Putting the count in the one shared range check, and not in each reader, means every caller that goes through asInRange gets it without extra work. I'll also add a reason string, kAboveAS16Reason, so reports word this case the same way everywhere and point at --as32.

In readASToken I'll check the halves first: either part above 65535 is invalid whatever the width. Then, in a narrow run, a high half of 1 or more means aboveLimit. A high half of 0 ("0.10") stays invalid, because it is not something a 16-bit run is missing. A wide run goes on to combine the halves as before. The asdot aboveLimit path does not pass through asInRange, so it does not bump the counter. Whether the callers that see aboveLimit count it themselves needs a look.

Tests should pin down several cases in a 16-bit run. "1.10" gives aboveLimit. "0.10" gives invalid. "70000.1" gives invalid. asInRange(65536) is false and raises refusedAs16 by one. asInRange(0) and values above kLargestAS32 leave the count unchanged. In a wide run, asdot still reads as before. Because the counter is static, tests must account for its running value, probably by comparing before and after.